The code that writes .xls records reads little-endian fields through the shared byte-access header, but writes them through separate helpers kept outside it. So reads and writes of the same format live in different places, and the write helpers may differ from one another. The shared header should cover writing as well: appending 16-bit, 32-bit and double fields, and overwriting fields in place, in both std::string and fixed byte arrays. The sheet, cell-table and shared-strings writers should all use it. The bytes they produce must not change.

Right now this file builds and patches records with unqualified `appendU16`, `appendU32`, `appendDouble`, `putU16` and `putU32`. `storedRecord` uses them to lay out row, column, xf and then the number or SST index. `growDimension` rewrites the DIMENSIONS bounds and `fillIndex` rewrites the INDEX row range, default column width and DBCELL offsets. In `moveSheet`, the `shift` lambda reads with `common::readU32` but writes back with a bare `putU32`. So reads and writes of one field go through two different helper families. The write helpers are probably defined locally or in an xls-side helper, and I still need to find every copy.

The fix is to move the write side into the `common` header next to `readU16`/`readU32`/`readDouble`. Every caller can then name them with `common::`, the same way it already names the readers. I prefer explicit qualification over a using-declaration. It matches the existing `common::readU32` calls, and it cannot silently pick up a leftover local overload during the transition. The cell table patches `cell.bytes` as well as std::strings, so `putU16`/`putU32` are templates over any indexable byte container. They cast each byte to that container's element type via `std::remove_reference_t<decltype(bytes[0])>`, and that covers both `char` and `unsigned char`. The append helpers only need std::string.

The byte layout must stay exactly what it is now. `putU16` writes `value & 0xFF` and then `value >> 8`. `putU32` writes its low half first and then its high half. `appendDouble` takes the bit pattern with `std::bit_cast<std::uint64_t>`, then appends the low 32 bits followed by the high 32. The bytes never depend on host order or alignment. Bytes above 0x7F land in a `char` by a narrowing cast, and that is fine because only the bit pattern matters. As the header comment says, callers keep checking lengths; the put functions do no bounds checking and write to existing positions. In `fillIndex` that means the `data + 16 + 4 * b` slots must already exist.

Besides this file, the cell table needs the same treatment (`singleRecord`, `moveSharedFormula`, `rowRecordOf`, `write`), and so does the shared strings writer (`append`, `records`, `extSst`). The old definitions then have to be deleted, so that no unqualified call quietly keeps working. The header also needs `<string>` and `<type_traits>`.

Tests should pin down the bytes. Each helper should round-trip through the readers at boundary values such as 0, 0x7F, 0x80, 0xFFFF and 0xFFFFFFFF. A double test should include negative values and values with high bits set. `putU16` should work on a `std::array<unsigned char, N>`. At the record level, a NUMBER and a LABELSST record from `storedRecord` should match fixed expected bytes. `growDimension` and `fillIndex` should rewrite the expected offsets, and `moveSheet` should shift nonzero INDEX/DBCELL offsets while leaving zero ones at zero.